RealFft picks its AVX2 or AVX-512 kernels by comparing the chosen instruction set at every call site. Each kernel also needs a hand-written forward declaration and a one-line wrapper. Adding a kernel or another instruction set means touching all of these places. I want the choice made once, at construction, with the FFT's results unchanged.

Right now RealFft keeps a `lanes_` value. `forward` chains `lanes_ == avx512 && fft_avx512::first_stage_pairs(...) || lanes_ == avx2 && fft_avx2::...`, and `run_pass` checks `lanes_ == avx512` before calling `fft_avx512::pass_eight`. The .cpp forward-declares every function in the two per-ISA files, and those files, apart from AVX-512's `pass_eight`, only wrap the `fft_detail` templates with their `Lanes`. I'll put a table of function pointers next to `FirstTwiddles` in the shared header. Each ISA file defines one instance, built straight from `first_stage_pairs<Lanes>`, `first_stage_split<Lanes>` and, for AVX-512 only, `pass_eight`. The constructor stores a pointer to the right instance, or nullptr for scalar.

I'm choosing pointers over a virtual class or a switch on the ISA because the table only needs to be defined inside the file built under the target pragma. That keeps every vector instruction inside the guarded file. Callers have to handle a null table and a null `pass_eight`, since AVX2 has no such pass. `pass_eight` can then move into the anonymous namespace, where `Lanes` already is. The `lanes_` member goes away. Tests should check that scalar, AVX2 and AVX-512 give identical output, and that AVX2 still falls back to `pass_four` when the half-width is 8.